Keyboard use of the Game Options page is awkward. Tab wanders: it visits the boxes first and only then every "..." browse button, so a button is never reached right after the box it belongs to. In the ZDoom folder box, typing over an autocompletion offer pushes the caret past the offered text, so the typed character lands after the suggestion. The save-game picture also goes stale when the port overwrites a slot under the same file name. Tab should follow reading order, typing should work with the completion, and the picture should track the file.

Today the page builds its history boxes through historyBox, which always parents them to the page itself. The locations frame makes m_exe and m_folder first, then the labels, then both browse buttons. The configuration and parameter frames take an already built box and reparent it with setParent. Tab follows the focus chain, which probably tracks the order in which widgets are created and reparented. That would explain why the browse buttons trail behind the boxes instead of each one following its own box. On top of that, the configuration and parameter frames sit side by side, and the IWAD frame sits below them with its own grid, so the screen order and the focus order disagree in more than one place.

My fix is to make reading order and creation order the same thing. historyBox gets a parent argument, which means updating the header declaration too. Each control is then created inside its own frame in the order a reader meets it: label, box, "...". I considered a string of setTabOrder calls instead. That works, but it is fragile, and every later edit to the page would have to keep it in sync. I am also stacking the file frames top to bottom, in the order configuration, game WAD, parameter file, so that the eye and Tab both go down the page.

The fileFrame lambda now creates the box itself, adds the frame to the page layout, and returns both the frame and its browse button. The IWAD frame can use the same lambda. Its Game WADs and locations buttons are added to the frame's QHBoxLayout after the "..." button, so they follow in Tab order as well. The cast of the frame's layout to QHBoxLayout holds because the lambda is what created that layout. The demo label, demo box and demo browse button move below the time-demo and max-demo controls, so they too are created in the order Tab should visit them.

The folder box has its own key handling: a key that folderKeyMovesCaretToEnd accepts forces the caret to the end of the text. Two things go wrong here. First, a key can arrive at the combo box itself before the combo passes it on to its line edit, so I need the event filter on m_folder as well as on its lineEdit. Second, when the completer puts its suggestion inline, the suggested remainder is selected text that runs to the end of the line. Calling end() at that point drops the selection, and the typed character lands after the suggestion instead of replacing it. So I skip the jump when four things all hold: a completer exists, there is a selection that starts after position 0, that selection reaches the end of the text, and the completer's prefix equals the text before the selection. Since the typed key replaces a selection that already runs to the end, the result is the same as typing at the end.

For the picture, m_shownPicture currently caches only the path, so a slot the port rewrites in place is never reloaded. I will key the cache on the path, the file size and the last-modified time. An empty path keeps an empty key and still shows the "No picture to display" text.

The tests should check several things. Tab from the EXE box should reach its "..." next, then the folder box. The Game WAD box should be followed by its "..." and then its two buttons. Typing into the folder box, through key presses sent to whichever widget has focus, should append the text, and typing over an inline offer should keep the character in place. Rewriting the picture file under the same name should change the pixmap that is displayed.